The game conductor tells its listener too little about what happens during play. Nothing is told when the game's share of a turn hand-over is finished. In a game with several people, nothing is told when one of them loses his last country while the rest play on. A watched game's pause goes unreported, and so does the program ending while a call waits on the owner's thread. The owner also cannot ask whether commands given since the last save would be lost, or whether a turn is waiting. While the hand-over is handled, the stage still reads as computer turns. A watched month's end offers the rest button, though it has its own controls. The UI needs all of these to prompt, report and stay responsive.

At present PlayerTurn runs on the owner's side and sets m_workerHandedOver before calling Reached. All the while, Stage reports ComputerTurns, because WorkerActive is still true. A listener that asks for the description from inside that hand-over therefore sees the wrong stage. It also gets no sign that the conductor has finished its part of the turn. I plan to set a m_reaching flag around Reached, so that Stage falls through to the real phase. Then I set m_workerHandedOver and call Changed. Reached ends by calling a new TurnSettled hook, so the UI knows the turn's state is final. I keep a flag rather than reorder things so that the WorkerActive test stays as it is everywhere else.

For people falling, I want to report each one at most once. The report should come before the next turn is handed over. It should be skipped when there are fewer than two people, or when the session has ended, because then the fall ends the game anyway. An array m_fallen indexed by ruler, sized kRulerCount, records who has been told. NoteFallen seeds it from the current world, probably when a game begins or loads, so that a loaded save with someone already out doesn't announce him again. TellFallen runs from Reached while m_describing, and for each new case calls PersonFell.

I add a few smaller hooks and queries. WatchPaused reports the pause of a watched game. Stopping is forwarded from OnStopRequested, so the owner can give up a call that is waiting for its own thread. UnsavedCommands combines an m_unsaved flag with CanSave, which keeps a finished game from prompting. AtTurn exposes m_atTurn. The flag has to be set when a command or rest is given and cleared on begin, load and save. Those spots still need a look, along with where WatchPaused is called from. In Make, a Battle stage with m_atTurn still counts as the person's turn. The offered flag now requires the Command stage, because a watched game is stepped by its own controls.

Tests should pin down several things. Stage inside TurnReached is not ComputerTurns. TurnSettled arrives after TurnReached. PersonFell fires once per person, only with two or more persons, not at the game's end, and not for someone already out in a loaded game. UnsavedCommands goes true after a rest and false after a save. Rest is not offered at a watched month's end.